Options that exist only for testing, such as the chunk size and the planted read and write failures, sit on gamesieve's command line next to the real options. Users can see them and might rely on them. The failure hooks are also blunt: they count every write or read across the whole run, so a test cannot fail one particular file, such as the partial file behind `--explain`.

The wanted outcome is a command line with only real options. Tests should still be able to set the chunk size and plant failures, including a failure on one named file. All existing tests must keep their coverage.

Today the all-or-nothing test runs gamesieve with `--chunk-bytes 900` and pairs of `--fail-write N` or `--fail-read N`. It then checks four things: the status is 1, the output starts with the expected error, the output ends with the nothing-kept notice, and every output matches its snapshot. Other tests pass `--chunk-bytes` too, including the thread-sameness test, the compressed-output test, the progress tests and the killed-run tests. So these knobs are part of the program's argument parsing. Any user can reach them, and they probably show up wherever options are listed.

I want them off the command line but still available to tests, so I'm moving them into the environment. One variable sets the chunk size and one describes faults. A fault names the operation, optionally a file, and which occurrence fails: `write:7`, `read:g.pgn:3`, `write:why.tsv.gamesieve-partial:1`. I prefer this to keeping hidden options. Hidden options still live in the parser, and they don't extend cleanly to naming a file. Test helpers and shell pipelines can set an environment variable without touching the arguments. That is why a prefix like `GAMESIEVE_TEST_CHUNK_BYTES=200 "$GAMESIEVE"` works inside the `script -qc` and pipe tests.

The test helper needs a `set_env` on `sieve_dir`. It stores name and value pairs that apply to every later `run`, `start` and `shell` in that directory. Because the setting persists, each test has to set it before the run it affects. The all-or-nothing loop builds a fresh directory for each row and thread count, so leftovers are not a concern there. In the thread-sameness test I turn the settings into thread and chunk pairs, with "0" meaning the default. The program then has to read "0" as "use the default" rather than as a zero-byte chunk. I still need to check how the parser treats that value, and whether an empty or missing variable behaves the same way.

Read faults need care. The first read of an input takes its opening bytes to detect the format, and nothing has been written at that point. So I start the read rows at the second read of g.pgn and use 2, 3 and 5 instead of 1, 3 and 9. I'll note this in a comment so nobody adds read 1 back expecting a mid-run failure. The new per-file write fault on the explain output's partial file covers a case the blunt counter couldn't target on purpose. It must produce "Error: During writing file 'why.tsv'" followed by "No space left on device". That means the message names the real output, not the partial file, and the planted write fault reports the device-full error. The planted read fault keeps reporting "Input/output error".

Beyond this file, I need to update the compressed-outputs, progress, threads, explain and safety tests the same way. The option parsing and any help text must drop `--chunk-bytes`, `--fail-write` and `--fail-read`. The code that plants faults has to read and parse the new variable, including the optional file name, and match the name against the path being written or read. I also need to check how it matches a bare name like "g.pgn" against paths.

The tests should pin down three things. For every fault row, under both `-j 1` and `-j 3`, the status is 1, the output starts with the row's message and ends with the nothing-kept notice, and every output is unchanged. With only the chunk size set, a run exits 0, prints nothing and leaves the five outputs. A killed run is still recovered when the chunk size comes from the environment.